Several tests check that a cancelled or spent timer does nothing by calling Pump for a fixed number of milliseconds and then looking at the counters. On a slow or loaded machine GLUT may not reach the due timers within that wall-clock time, so these checks can pass without testing anything. The wait should end only once GLUT has actually fired everything due in that window, and the test should fail if that never happens.

Right now `Pump(msecs)` only runs the loop for a span of real time. Nothing tells it whether GLUT has reached the timers the test cares about. If the rounds are slow, a stray `StartTimer` callback or a cancelled periodic task may still be pending when `EXPECT_EQ` runs, so the check passes for the wrong reason. GLUT fires timers in the order they fall due. So I can start a sentinel of my own with `glutTimerFunc` at `msecs` and pump with `PumpUntil` until it fires. Every earlier timer has fired by then, and the round that fired the last of them has painted.

To tell separate calls apart I number the sentinels. The callback stores the highest number seen, and each wait checks for its own number. A late sentinel from an earlier call then cannot end a later wait early. It returns false on timeout, and the call sites in the callback-failure, idle-timer, window and text-field tests check that result.